The return-list test no longer matches the shared return fixture, which now writes file number 12345676 and a submission date, so its expected rows are stale. Its permission check on the summary file is also wrong: it can never pass as written. The test should expect what the fixture writes and check that only the user can read and write the summary.

The shared makeReturn helper now writes file number 12345676, probably because 12345678 is not accepted as a valid file number, and it also sets a submission date. TestReturnList::listsEachReturnWithItsFacts still expects "6A1-12345678" in the acme and beta rows. Those two rows need the new number. The "xw73d" row with "no summary" stays as it is. The next-year test's expectation changes the same way.

The permission check has its own flaw. It masks summary.permissions() with 0x0777, which keeps only the User, Group and Other bits, but then compares the result against a value that includes ReadOwner and WriteOwner. Those owner bits sit outside the mask, so the comparison can never succeed. I could widen the mask instead, but what matters is that group and others get nothing. So I keep the 0x0777 mask and expect exactly ReadUser | WriteUser, with a short comment explaining why. That pins down that the summary is readable and writable by its user alone. The findReturn checks for "beta" and "removed" stay as they are.